The test PanelWindowFitsItsControlsAndKeepsTheGamesWindowSettings reads the GLUI panel window's width and height, but the numbers can come from whatever window happens to be current, not the panel. This makes the size check flaky. The width and height read should always be the panel's.

Right now the test pumps a few GLUI frames and fetches the control rectangle. Then it selects the panel window with glutSetWindow(panel->get_glut_window_id()) and only after that calls glutMainLoopEvent() before reading GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT. Processing events runs callbacks (display, reshape, idle) that probably call glutSetWindow themselves, so once the event pass is done the current window may no longer be the panel. glutGet then reports another window's size, and the EXPECT_GE against x + w compares the wrong numbers.

The simplest fix is to swap the order: run glutMainLoopEvent() first so any pending resize has been applied, then select the panel, and read the size right away with nothing in between. I'll add a short comment so the order isn't reversed again. Re-selecting the panel after the event pass would also work, but it adds a redundant call. Restoring mainWindow afterwards stays as it is. The assertions stay as they are and now really check the panel's own size against its controls.